The drill screen's event handlers take arguments they never use. The mouse handlers receive the button, the shift keys and the x and y position. The drag handlers receive the source control and the drop coordinates. Not one handler reads any of these. The unused parameters make the signatures long and invite compiler warnings. They also suggest that the drill depends on pointer details, which it does not. I want each handler to take only what it actually uses: the control index, and for a drag-over, whether the drag is entering or leaving. The behaviour must not change.

Today the wiring in DrillScreen::wire passes every field of EventArgs through to the handlers. Form_DragDrop gets source, x and y. Form_MouseMove gets button, shift, x and y. paletteItems_MouseDown and paletteItems_MouseMove get the index plus button, shift, x and y. ringPositions_DragOver gets index, source, x, y and state, and ringPositions_DragDrop gets index, source, x and y. The bodies tell a different story. Form_MouseMove clears the hover picture. Form_DragDrop just calls CancelDrag. The palette handlers use only Index. ringPositions_DragOver uses Index and State. ringPositions_DragDrop uses Index and dragGroup. The rest is dead weight.

I keep the handler names and their event-per-control shape and only shrink the parameter lists. The alternative is passing the whole EventArgs into each handler. That would hide what each handler depends on. Narrow signatures make the lack of dependence explicit. I'll add a comment on the ring-builder declarations stating that the drill needs only the control, plus enter or leave for a drag.

The lambdas in wire now take EventArgs and forward only e.index and e.state, or nothing for the window events. The header declarations and the definitions in the handler source have to change in step. Form::pointerArgs gets the same cleanup: its Control* parameter goes unused, so it drops out and both callers change with it.

A few things stay where they are. EventArgs itself keeps button, shift and coordinates, because the platform still fills them and other screens may read them. The keyboard path still has to reach these same handlers, and it probably needs a look, since it may call them with the old arguments.

A test should pin down the unchanged behaviour. Pressing a palette item starts a drag of that group. A drag entering a ring position previews the group, and leaving restores the position's own group. A drop stores the group at that index. A drop on the window cancels the drag, and moving over the window puts out the lit palette item.